When node lines are built, removing pseudo-nodes can merge a long chain of segments into a single line with thousands of vertices, which is useless to readers of the exported block. Joined lines should respect the same vertex limit the level exports use.

In TMakeNodes::NodeLines the TNodesConector is configured only with JoinDifferentLines and DeletePseudoNodes. The comment says plainly that there is no coordinate limit, so a pseudo-node stays only when the connector itself refuses the join. With DeletePseudoNodes on, a long run of pseudo-nodes therefore collapses into one huge line. The connector apparently already has a MaxCoordsCount setting, so the fix is to set it rather than to post-split lines afterwards or add a new limit mechanism.

The limit should match the one the level exports use, so I read it from the export ini by key "MaxPocetSouradnic" with ReadExportIniInteger, defaulting to 100. That needs an include of framework/settings.h. I should still check how the connector treats the boundary, that is, whether a join landing exactly on the limit is allowed. A test should build a chain of pseudo-nodes whose total coordinate count exceeds the limit and assert that no resulting line exceeds it, while shorter chains still join fully.